The crop dialog only lets users crop by hand, typing four edge values or dragging the tracker. For a letterboxed or pillarboxed title that means guessing where the black bars end. Users want a one-click way on the crop page to find those bars across the title and crop them. They also want a preference to have this happen automatically.

Today the crop page of CCropDlg has the four crop spin boxes and the tracker. OnCropEdited and OnTrackerChanged push whatever the user enters into the working picture settings. Nothing measures the picture itself. I'll add a button on the crop page, with an accessor so tests can reach it, and a slot OnAutoCrop. The slot runs ScanTitle on the disc and title, under a wait cursor because reading pictures from ten places takes a moment. It turns the bar extents into cropLeft/Top/Right/Bottom, with right and bottom stored as far edges (width minus bar, height minus bar). It then goes through ApplyCrop and ShowCropValues, the same path manual edits use, rather than poking the spin boxes and firing their signals one by one.

The scan can fail, or it can come back at a different size than the frame the dialog shows. In that case I show a message and leave the crop alone. I also set zoomMode to 0 so the kept area keeps its shape. The preferences dialog gains a "crop_auto" checkbox. Whatever acts on it at disc load still needs a look. A test should pin down the mapping from bars to crop values, and that a mismatched or empty scan changes nothing.